Several dialogs each build their own OK/Annuler button pair and button row by hand, repeating the same captions, default button, modal results and layout code. A fix made in one dialog can be missed in the others. The pair and its row should be built the same way everywhere, with the existing object names and behaviour kept.

In TTexform's constructor I create Button2 as "&OK", the default button with mrOk, and Button1 as "&Annuler" with mrCancel. I then build a QHBoxLayout with a stretch and the two buttons and add it under the right-hand column. The examples, background, resize and image-resize dialogs repeat this almost word for word. They even differ on whether they call setText or SetCaption, and on where the default and modal results get set. One shared helper in the button code will give every dialog the same pair and the same row.

The helper has to keep each dialog's own object names, because here OK is "Button2" and Cancel is "Button1", the reverse of the background dialog. So I pass both names in rather than fix them. Button2 and Button1 stay as members and are assigned from the helper's result. The local name `buttons` now holds the pair instead of the layout, and the row is added through its Row(). A test should check that OK is the default with mrOk, that Cancel has mrCancel, and that OK comes before Cancel after the stretch.